Pinned package versions such as the transformers and tokenizers pins, and the extension folder names, are written out as literals in the installer plan and again in its tests. A version bump then means finding and editing every copy. The pins should live in one place, so that the plan and the tests cannot drift apart.

Today the installer plan hard-codes "transformers==4.46.1" and "tokenizers==0.20.3" in two steps. It also hard-codes "huggingface-hub==0.26.2" and "diffusers==0.31.0" in the Parler force-reinstall step. The folder checks compare against literal names such as "ComfyUI_ParlerTTS" and "ComfyUI_VLM_nodes". This extension installer test repeats the same pinned strings in its expected pip command. If someone bumps a pin in the plan, this test fails until its literal is edited by hand too. The test would still pass if both copies were updated wrongly in the same way.

I am moving the plan to shared pinned-package and outside-source definitions and building each requirement string with requirement(kTransformers) and similar calls. This test then asks for the same values instead of copying them. I could have kept literals in the tests as an independent check. But their job is to pin down the order and flags of the commands, not the version numbers, so sharing the source is the better trade. The test still has to check that the pip install line keeps the same argument order and flags.